Cataloguing a tree full of documents is slow. Each document's text comes from a single worker process, and the walk stops until that one document is done, so a machine with several processors mostly sits idle. Documents should be read by several workers at once. The index must still list every entry in walk order, with an archive's members right after the archive, and memory must stay bounded however slow the workers are. The scan should also respect the existing switches for archive members and for music/photo tags, keep tag labels out of the content words, and record the tool's shared version string.

Today `File` sends a document to `readDocument`, which opens it with `openat` and calls `extractor_->Extract`. That call blocks until the worker answers or the timeout runs out. Only then does `add` write the entry, and `addMembers` follows at once for an archive. A `std::system_error` resets `extractor_`, so every later document is kept by name only. An `EExtractFailed` is counted and the file is kept by name. At any moment there is one worker and one document in flight, and the walk waits on it.

To overlap the work, the process class is being split into `Send` and `Receive`, and a pool of those processes is being added, sized from `options.extractors` or one per processor. The hard part is order. I could write entries as their texts complete, but then the index order would depend on timing and archive members could drift away from their archive. Instead I hold back what follows an outstanding document. A document handed to a worker becomes a `TPendingDocument` whose `awaited` holds its format. Once the deque is non-empty, every later `add` (files, directories, plain text files) copies its words and extract into a pending entry. `finishOldest` writes the ready entries at the front, then receives the oldest awaited text and writes that document and its members. After that it writes whatever is ready behind it. The words have to be copied in `pendingOf` before `finishOldest` can run, because that function reuses `ranked_` and `extract_`.

Memory stays bounded in two places. When the pool is `Full`, I finish the oldest document before sending another. When the deque grows past `kMaxPendingDocuments` (4096), `add` finishes the oldest. After `WalkTree`, `ScanDirectory` must call `Finish` to drain the deque before `documents.Close()`, or the tail of the index would be lost.

Several edge cases need care. A document that cannot be opened, or any document once `documentsRead_` is false, falls through to the normal `add` path and is kept by name. The replaced-name count is incremented in the send path itself, because that path bypasses `add`. A `system_error` from `Send` now clears `documentsRead_` rather than resetting the pool. Timeouts also change meaning. An answer may sit unread while an older document is being received, so the process's `receive` now polls once more past the deadline and takes whatever has arrived. Only when nothing is ready does it declare the document slow. For music and photos, an empty answer means there are no tags, and that is not counted as content. Labels are removed with `TagValues` before words are ranked, while the extract still shows them, and `contentBytes` adds the text size instead of the file size. `wanted` skips archives and tag formats when `options_.archives` or `options_.tags` is off.

Other pieces move along with this. `addMembers` now takes the archive's path as a string, since the tree entry is gone by the time the listing arrives. `options_.archiveDepth` is passed through `Send`. `kScanVersion` gives way to the shared `kCatalogueVersion`. `progress` is still reported when a document is sent, so the display keeps pace with the walk. The `IndexInfo.h` include moves into sorted order.

Tests should check several behaviours:
- A tree that mixes documents, plain files and directories yields the same index order as with one worker.
- An archive's members directly follow it.
- More than 4096 entries held behind a slow document are all written, in order.
- A crashing or timing-out document is kept by name and counted, and the documents sent after it are not wrongly timed out.
- An unstartable worker leaves everything by name only.
- Turning archives or tags off removes their members and words.
- Tag labels never appear as content words.